Several benches and tests record the PulseAudio null sink's monitor, and each carries its own copy of the recorder. The copy launches parec, launches a pacat stream of silence so the sink renders in small steps, watches the file grow to tie it to the clock, and stops the processes by PID. The tone writer is duplicated as well. The copies have already drifted apart in how they stop and wait. The sound-faults bench should use the same recorder and tone file as the tests, so all of them measure the same way and fixes apply in one place.

Today the sound-faults bench has its own Recorder class. It starts a pacat playback of /dev/zero at 10 ms latency so the null sink keeps rendering, then starts parec on the sink's monitor and writes raw s16le stereo. A watcher thread stats the file every 500 µs. Each time the size grows, it takes now() minus bytes/4/44100 and keeps the minimum as m_start. stop() sends SIGTERM to both processes, escalates to SIGKILL, and joins the thread. onsets() reads the file back and finds tones after 50 ms of quiet. The bench also has its own writeTone, a peak-start sine, with kRate and kBytesPerFrame defined locally.

The cue-latency bench, the SDL channel test and the tone-onset helper's MonitorRecorder each carry their own parec plumbing with small differences. One uses terminate() with a 5 s wait. The others use kill() with SIGTERM and a 3 s wait. Some wait for the file to be non-empty. The shared recorder and shared tone writer now live in the test support files, so this bench should use them too rather than keep a private copy.

I'll keep Recorder as a thin wrapper so the rest of the bench, and the onset scan, stay as they are. It holds a sinktest::SinkRecorder built with Sink::KeepRunning, which replaces the pacat silence, and Timing::Clocked, which replaces the watcher thread. The constructor calls start(sink). That returns an error string, empty on success. Wrapping the whole bench in error handling would be overkill, so I'll print the failure to stderr with a "sound_faults:" prefix, as the other benches do. onsets() calls m_rec.stop(), takes earliestStart() as the time base in place of m_start, and scans bytes() instead of opening the file itself. The destructor, the stop() method, the thread and the atomics all go. So does the sys/stat include, and Clock goes away too.

now() stays as a name because other parts of the bench use it, but it becomes sinktest::clockNow(). The onsets must be on the same clock the recorder uses to stamp its start, so this matters. kRate and kBytesPerFrame come in by using-declarations from sinktest, which keeps the onset loop untouched. writeTone is replaced by audiotest::writePeakStartTone with the same 0.03 s, 1000 Hz arguments. The waveform starts at its peak, which the onset threshold of 1000 relies on for a sharp leading edge.

There are edge cases to check. If start fails, the earlier code still built a Recorder and produced empty onsets. Now it warns and probably yields an empty or missing recording. The round logic should already handle empty onset lists through maximum()/median returning -1 or similar. I also rely on earliestStart() being the same minimum-over-samples estimate as before. It probably is, since cue_latency describes the same W - B/rate method. The earlier constructor blocked until the file had data. I need to confirm the shared start() does the equivalent wait, or the first cue could be played before recording begins.

There is nothing new to unit-test in the bench itself. The check is that sound-faults still runs through bench/sound-faults.sh and reports similar latencies. The shared recorder is exercised by the SDL channel test, which waits for 300 ms more of frames before stopping, and by the tone-onset tests.